Installers from an earlier version left run records in the home directory in an older format. Their originals were kept in a backup folder under the temporary directory. Recovery should recognise such a record, report it once (naming the directory it was for and the folder the originals are kept in), and remove the record. It must not touch the temporary directory, the installed files or any file that merely resembles a record. Recovery notices raised when an installation starts should also go to the log rather than being dropped.

Recovery already handles the current journal format, and the existing test checks that a journal cut or flipped anywhere never harms what does not belong to the run. A record written by an earlier version is different. It starts with the "N8RN" tag and a version number, then a process id, the target, a backup folder path under the temp directory, file times, an entry count and a CRC, and it lives in the home directory under a name like .ovn8run-4242-0. I still need to check how recovery treats these today. It probably either ignores them forever or misreads them. In Rollback::start, recover_runs_in_locked_directory fills a notices vector that is then never used, so anything it reports is lost.

I will not try to restore from the old backup folder. It sits in the temporary directory, which the system or other programs may have cleaned or reused since, so putting those files back could overwrite good ones. The safer choice is to name the folder in a notice so the user can act, drop the record so the notice appears only once, and leave the temp folder and the template directory untouched. Recognition has to be strict: the tag, the version, the file name pattern and the CRC must all match. That way a file such as .ovn8run-notes whose text just starts with "N8RN" stays where it is. In Rollback::start, each notice gets logged through log_event using recovery_notice_text.

The test builds an old record with ByteWriter and crc_of, which probably come from the journal codec header. It places a file in the backup folder and a lookalike beside the record. It then expects exactly one earlier-version notice carrying the right directory and kept-in folder, the record removed, the lookalike unchanged, both the temp and template snapshots unchanged, and an empty result from a second recovery.